Above pitch ratio 1, shifted bursts come out noticeably late against the latency the voice reports, by up to about 2.8 ms at some rows. The steady lead-in assumes each synthesis frame uses an analysis frame of a fixed age, but the real age varies. Separately, the lead-in is forced to zero below an arbitrary ratio cutoff. Bursts should arrive close to the reported latency across upward ratios, so that the looser tolerances in the burst-timing tests can be tightened. Frames that glide across ratio 1 must still not cancel.

Today steadyLeadIn returns zero when the geometry's ratio is below nearRatioOne (1.05). Above that it returns half of (N − N/r), less half of hopFraction·(N − N/r). The comment works this out as (7/16)N(1 − 1/r), an allowance of (N/8 − N/(8r))/2. That allowance is the same as (analysisHop − hop)/2, which holds only if every synthesis lands exactly on an analysis. It does not: with r syntheses per analysis hop, the syntheses fall anywhere between two analyses. The age of the analysis a synthesis reuses is therefore spread evenly over the hop's frames and averages (analysisHop − 1)/2. Allowing too little age is why bursts arrive late.

I will subtract half of (analysisHop − 1) from the half of (N − N/r) and clamp the result at zero with std::max, using geometry.analysisHop directly instead of the hopFraction product. The clamp also does the job the nearRatioOne cutoff did, so that constant can go. At ratio 1 the term is negative and the clamp makes it zero, and just above 1 it stays at zero. Frames that glide across ratio 1 still start at the read position, which keeps the 1.1 → 0.9 glide from cancelling. The cost is that up to ratio 8/7, where the formula would go negative, syntheses come that much late. I will note this in the comment.

The burst-latency test should then drop its 3 ms allowances at ratios such as +3, +7 and +24 st. Two cases stay loose. At whole ratios the syntheses keep a fixed place against the analyses, so their age is not the mean (clicks at ratio 2 are about 1 ms early). Some longer-frame cases also smear bursts lopsidedly, so those rows probably need 1.5 ms. The glide test's limits and the open-timbre skirt exception, which probably now also covers 984 Hz at 96 kHz, need another look.